When the tool is killed or crashes while OpenOCD is running for it, for example while it waits for a trigger in batch mode, OpenOCD stays behind as an orphan. It keeps holding the JTAG cable, and the next session cannot use the cable until someone finds and kills that process by hand. Only a clean shutdown stops OpenOCD today. The engine's OpenOCD should end whenever the process that started it ends, however it ends, so no OpenOCD is left holding the cable. A test should show that a hard kill of the tool leaves nothing running.

Today the engine starts OpenOCD directly with posix_spawn as its own child. stop() stops it with SIGTERM, and then SIGKILL if it is still alive after about two seconds. That covers an orderly exit only. If the tool itself takes SIGKILL or crashes, stop() never runs. OpenOCD is then reparented and goes on holding the cable. Nothing in the kernel makes a child die with its parent unless we ask for that. Linux has a parent-death signal for this, but with posix_spawn it is awkward to set. It is also tied to the thread that spawned the child rather than to the whole process.

The approach I prefer is a pipe. The engine keeps the write end, and a watcher reads the other end. When the engine dies in any way, the kernel closes its descriptors and the reader sees end-of-file. So I run OpenOCD under a small /bin/sh script. The script gets the read end of a pipe2 pipe made with O_CLOEXEC, placed on fd 3 in the shell only. It starts OpenOCD in the background with fd 3 closed, and a reader subshell kills OpenOCD once the read returns. The script then waits for OpenOCD and passes on its exit status, or re-raises the signal that ended it, so describe() still reports OpenOCD's own end. The spawn puts the shell in a process group of its own. When closing the pipe doesn't work within the deadline, stop() can use kill(-m_pid, SIGKILL) to take down the shell and OpenOCD together. stop() itself now just closes the write end. running() closes it too once it reaps the shell, so the descriptor does not leak.

There are edge cases. With O_CLOEXEC set, no other child of the engine inherits the write end, so the end-of-file is not delayed. The parent closes the read end right after the spawn, and on a failed spawn it also closes the write end. m_pid now refers to the shell and not to OpenOCD.

This matters for the test code. OpenOCD is now a grandchild of the tool, no longer a direct child. The existing killOpenocd helper scans /proc for processes named openocd whose parent is this test process. It should now also match those one level further down. I'll move that scan into a function, openocdUnder(root). It reads the parent pid from /proc/<pid>/stat after the last ')' and accepts an openocd process whose parent, or whose parent's parent, is root. The helper in the earlier test then reduces to a loop over that function.

The new test case starts a fresh simulator and runs the tool in batch mode with a script that arms a trigger which should never fire, then waits up to 60000 ms. It polls until an OpenOCD shows up under the tool's pid, then sends SIGKILL to the tool and waits for the tool to finish. The point to pin down is that /proc/<pid>/stat for that OpenOCD disappears within a few seconds. After that the test cleans up the simulator.